The glyph batch test reads a PDF's words and their boxes with a private helper of its own. A new report test needs the same reading, and it needs it for one chosen page of a multi-page PDF. Copying the parser into a second test would leave two copies to keep in step. The aim is one shared way for view tests to read a PDF's words, either for every page or for a single page, which every test uses.

Today this test file has an anonymous-namespace function, wordsOf. It runs pdftotext with -bbox on the whole PDF and walks the XML with QXmlStreamReader. For each "word" element it records the text and a QRectF built from xMin/yMin/xMax/yMax. The batch test only ever writes one page, so "all pages" works here. The report preview test on A5 paper needs only the first page's words. I am moving the parser into the ViewsTest support code as pdfWords(pdf, page). Page defaults to 0, which means every page. A positive page adds -f and -l with that page number. The parsing itself stays as it is.

In this file I drop the QXmlStreamReader include and the local function. I include support/viewstest.h and pull the name in with a using declaration, so the call site changes only its name. The support header needs QList, QPair and QRectF. The support source needs QXmlStreamReader and testenv.h for TestEnv::programOutput. Calling with the default page must give exactly what wordsOf gave. The existing test should still find the words twice, 18 points apart, with no change to its assertions.